When a scan lists large files, deciding which ones the move to trash would refuse puts every file through a bounded per-volume check. That includes files on the home folder's own disk, which is almost always where nearly every file lives. If that check does not answer in time, home files are left unjudged. This happens even though the window already relies on the home being reachable. Files on the home's volume should be judged directly. Only other volumes, such as a second disk or a share mounted under the home, should stay behind the bound. The removable-size figure should also stay cheap to read as locks come and go.

Today `judge` groups the listed files by `identity.device`, builds one key per volume, and hands every group to `VolumeLooks::each`. Each look pins the environment and the home folders, then records refusals into a shared `Verdicts`. Afterwards I walk `answered` and deal with volumes that did not reply. So the home's own volume is treated like any possibly hung network mount. Its verdicts depend on that look finishing under the bound, and it pays for a separate look even in the common case where every file is local. That is backwards. If the home's volume stalls, the whole window is already stalled, so bounding it protects nothing and only risks leaving the most important files unjudged.

My plan is to `stat` the home path once through `FileFacts::encode` and keep its `st_dev`. In the grouping loop, any file on that device is judged right away with `RemovalCheck::trashRefusal`, using a single `DeletionGuard::Scope::makePicked()` and the home path. The loop runs under one `RemovalRights::FolderPin`, so the home is resolved once rather than per file. Refusals go straight into the result hash. Only files on other devices are grouped into volumes and keyed. If no other volume remains, I return early and skip `VolumeLooks::each` entirely. Otherwise the look runs as before, and its locks are merged into the hash I already hold instead of replacing it. No home-volume file ever reaches a look, so the two sources cannot clash on an id. I considered making the bound longer, or special-casing the home key inside the look. Neither removes the needless look, and neither stops the home's verdicts from depending on a timer.

There are edge cases. If the `stat` fails, `homeKnown` is false, and every file falls back to the bounded path, exactly as now. A file on the home device but outside the home folder, such as elsewhere on the same root disk, is also judged inline. That is fine, since it sits on the same disk. The handling of unanswered volumes afterwards stays as it is.

Alongside this, `removableBytes` currently re-sums the sizes of all locked files on every call. I want the model to keep a running `m_lockedBytes`, maintained wherever a lock is added or dropped and reset on a new scan. Every former direct `m_locks.insert` or `remove` should go through one of two helpers, one that adds a lock and one that drops it. Tests should cover these cases:
- a home-volume file is refused without any volume look being started;
- a file on another device still goes through the look;
- a failed home `stat` falls back to the look;
- the removable figure equals the total minus the locked sizes after locks are added, repeated for the same id, and dropped.